The code still carries naming habits that no longer fit a Qt/C++ codebase. Types have T and I prefixes (TPoolSession, TPlayers, IFrame, TMainForm, TfrmStandings), and methods and helpers start with a capital letter (SetStatusText, FindSheetWindow, UpdateMenuItems, ReportCopy). Widget members use form-designer prefixes such as pnlStatus and grdStandings. Mixed with Qt's camelCase, this makes the code harder to read and search. The wanted outcome is one consistent naming style across the project: plain type names, lower camelCase functions and members, and m_-prefixed fields. Behaviour, user-visible text and the object names tests rely on stay exactly as they are.

The backup routine walks the data files that findDataFiles returns. For each one it sets the status text on the frame, then either backs up the in-memory picks through backupPicks or copies the file through backupDataFile. It counts the successes using ReportCopy. It matches the picks file with SamePicksName, a case-insensitive compare against PicksFileName. If no picks file is found on disk, it backs up the picks anyway, then reports either full success or "Only %1 of %2". Nothing in that logic is wrong. What needs fixing is the naming it sits in. It takes a TPoolSession and an IFrame, reads a TPlayers, and calls SetStatusText. Next to Qt calls like setWindowTitle and setObjectName, that mix of conventions stands out.

I am doing a project-wide rename in one pass rather than file by file. These types cross every file boundary: the session, the frame interface, the player list and the child-window base. A partial rename would leave half the code on old names or force temporary aliases. I am not adding typedef aliases for the old names either, because that would keep both spellings alive indefinitely. The new names are PoolSession, Frame, PlayerList, MainWindow, ChildWindow and StandingsWindow. Methods become lower camelCase: setStatusText, findSheetWindow, updateMenuItems. Fields of the player record, such as Id, probably become id. Local helpers in anonymous namespaces follow the same rule, so ReportCopy becomes reportCopy and SamePicksName becomes samePicksName. backupPicks and backupDataFile already fit.

Several strings must not change even though the C++ identifiers around them do. The user-visible messages stay byte for byte the same, including the "Backing up file: " status and the "*.BAK" texts. The setObjectName calls that tests and tools use stay too: the standings grid keeps the object name "grdStandings" even though its member becomes m_standingsGrid. The menu items keep names like "mnuReset" in nameControls, and that list still needs a look to make sure its strings stay untouched. The one deliberate exception is the main window's object name, which follows the class and becomes "MainWindow". Anything that looks the main window up by "TMainForm" has to move with it.

Other places need the same treatment. Every header declaring these types needs updating. So do member functions like FormCreate, which I am renaming to prepareControls since that describes what it does. Designer-style members such as pnlStatus become m_statusPanel. qobject_cast and QMetaObject::invokeMethod uses must point at the new class names, or the build fails. Comments that mention old names, such as the one in the main window destructor about UpdateMenuItems, should follow, so searches stay honest. Static constants such as IFrame::WhatIfId move to Frame::WhatIfId.

The compiler catches nearly all misses here, so a clean build of every target is the main check. Beyond that, tests should confirm that the object-name lookups still find their widgets: "grdStandings", the mnu names, and the main window under its new name. Tests should also confirm that a backup run still produces the same status and information texts for both the full-success and partial-success cases.